The Modbus parser trusts whatever length an MBAP header claims. A header claiming more than the largest legal Modbus frame makes the connection sit and buffer bytes, up to about 64 KiB, until the one-second reset fires. A length too short to hold a unit id and function code is skipped, and the bytes after it are parsed as if they were still aligned frames. Any header with an impossible length should drop the connection's pending input at once. The parser should then answer the next well-formed request.

Today `parse` reads the big-endian MBAP length, computes `total = kMbapLength + mbapLength` and, while fewer bytes are buffered, re-arms `resetTimer_` and waits. The length field is never checked against what Modbus allows. A value of 65535 keeps the buffer growing for up to a second, and a muduo Buffer probably keeps the capacity it grew to after `retrieveAll`. Lengths 0 and 1 are stepped over without a reply. Once a header is known to be nonsense, though, nothing after it can be trusted to start on a frame boundary. So I refuse any length below 2 (unit id plus function code) or above 254 (unit id, function code and 252 data bytes) and call `onReset` right away, dropping everything buffered. I do not try to resynchronise by skipping only the header, because that would read payload bytes as the next header. When the buffer ends up empty, either after a reset or after a clean parse, I shrink it if its capacity has grown past the initial size, so one large burst does not pin memory.

The bounds are inclusive. Lengths 2 and 254 must still be accepted, and the largest frame must wait until it is whole. The test feeds lengths 0, 1, 255 and 65535, each followed in the same chunk by a valid read request. It expects no reply and nothing buffered, and then a reply to a fresh request. It also feeds a 254-length frame short by one byte, expects 259 bytes buffered, and expects the final byte to produce a reply. A PDU holding only a function code still gets exception 3.